When two users edit the same year's burial-object figures ("Объекты захоронения" ribbon panel), the last one to leave a field silently overwrites whatever the other stored. The panel should notice when the stored figures changed or the year was deleted since it read them. It should write only what this user actually changed.

Today the panel stores the three figures through years::storeBurialObjects, which writes all of them for the year blindly. Nothing records what the panel last read, so a concurrent edit by someone else is lost and a deleted year goes unnoticed. The other editors of the year's row, the organization's row and the objects are moving to a shared row-edit helper from GuardedUpdate.h. The year module now exposes years::row() in place of the separate burial and requisites writers, so the panel has to use that helper too instead of keeping its own write path.

I keep a RowEdit m_year member and read it with the year's key whenever showYear runs. I add a figures() helper that builds the FieldValues for the three fields as they are stored. Leaving a field then saves through m_year, and m_year again holds the year's figures as last stored. The edge cases are empty fields, which stay null, and a year switch, which must re-read m_year. The panel .cpp and showYear need reworking, and the requisites dialog shares the same year row. A test should pin down that an unchanged field is not rewritten. It should also pin down that a concurrent change or a vanished year is reported rather than overwritten.